The supplier-import test sources do not match the layout the project's formatter produces. Wrapped call arguments, initializer lists, QCOMPARE/QVERIFY2 arguments and long string concatenations are indented by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files should be brought into the formatter's layout so that running it leaves them untouched. Test behaviour, expected values and comments must stay exactly as they are.

The test file for the supplier import is laid out by hand. Continuation lines of wrapped calls are indented by a fixed step from the start of the statement, not aligned with the opening parenthesis. This shows in the second arguments of QCOMPARE, in the trailing qPrintable of QVERIFY2, and in the QStringList initializers passed to writeList. In versionRows and allMostRows, the wrapped operand lines of the long `+` chains that build each row sit at the same column as the first operand instead of one step further in. A few lines, such as the setAnswer call in awkwardLists and the range-for over the two source lists, run past the width the formatter wraps at. The formatter would rewrite all of these, so every edit to this file currently drags formatting churn along with it.

The cause is only style drift, not logic. The sibling test sources have the same drift: the download test's mostRows helper, the database test's data rows and the backup test's stray-file filter. So I am normalising them together, probably by running the project's formatter over the test sources, rather than hand-tuning single lines. Hand alignment would just drift again. Accepting whatever the formatter emits makes the result reproducible.

I take the formatter's output as it is, even where it looks less tidy than before. One QCOMPARE now breaks right after its opening parenthesis. The "NUL and controls" test row now wraps inside the QStringLiteral call, not before the first `<<`. The awkwardLists message check now splits its QVERIFY2 arguments differently. Tweaking these by hand would defeat the purpose. Only whitespace and line breaks move.

The main risk is that reformatting changes meaning, so I check the spots where whitespace sits close to semantics. Adjacent string literals inside one QStringLiteral, like the multi-line summary message and the "Текущата ценова листа…" question, must stay adjacent and inside the same macro. The "\n\r" sequences and the escaped quotes must be untouched. The trailing `//` comments inside the writeList initializers must stay attached to the same elements. Some of those elements now share a line with a neighbour, for example "***** Памети *****" with "DDR2 1GB,20,21,". I have to make sure no comment ends up swallowing the element after it. The order and count of entries in every QStringList must be identical, because the import tests compare row lists exactly.

Nothing outside formatting has to change. Helpers such as writeList, importList, texts and runQubctl keep their signatures. The SQL text passed to the queries is already laid out acceptably and stays as it is. The other test files get the same treatment in the same pass, so the tree is consistent and a later formatter run finds nothing to do. Whether a formatter check runs in the build still needs a look. If one does, it should now pass on these files.

No new test is needed. Every existing case, including versionFromFile, textsSharedAcrossVersions, stopRollsBackEverything, fileUpdateFromMenu, batchProgram and the awkwardLists rows, must pass unchanged with the same expected strings. The practical check is two-fold. Running the formatter again over these sources must produce no further edits. The file must also compile to the same behaviour, which the unchanged comparisons against versionRows, allMostRows and the message lists confirm.